In the settings window, pressing Space on "应用设置" saves the choices, but the keyboard focus then ends up on "恢复默认". A second Space quietly resets everything that was just saved. Pressing Space twice on the apply button should simply save twice. After a failed save, the focus should never land on a control where one more keypress undoes the user's choices.

ApplySettings disables 按钮设置 first. It then fills state_ from the radio buttons and the slider, saves, and turns the button back on only if the save worked. Disabling a widget that has the focus makes Qt move the focus forward along the chain, and the next stop is "恢复默认". So a keyboard user who taps Space again resets the defaults. Nothing runs between the start of the method and the end of the save that could call back into it, so the early disable guards against nothing. I will drop it and disable the button only on the failure path, where the button stays off until the window is opened again.

On that failure path Qt would still move the focus forward. So I will first check whether the button has the focus, and if it does, walk previousInFocusChain until I find a widget that takes tab focus, is enabled and is visible to the window. I give it the focus with BacktabFocusReason, and only then disable the button. If the walk comes back round to the button itself, the button is given the focus again, and disabling it then moves the focus forward. The header needs a declaration for the new helper. Tests should check two things. Two Spaces on apply save twice, the choices (loop play, bar width 3) stay in place, and the focus stays on apply. When the save fails because config.ini is a directory, the button is disabled and the focus lands on 颜色选择器2.